Several of our Qt dialog test files each carry their own private copies of the same small helpers. These cover waiting for a modal window and running a script on it, typing into a property-page edit, clicking a template button, turning a document's segments into text, and checking whether the view asked for a repaint. The copies can drift apart and make every new dialog test longer than it needs to be. The wall dialog tests should use one shared set of these helpers, so fixes to timing or failure reporting reach every test at once.

This test file defines its own `WhenShown<T>` in an anonymous namespace, along with `Type`, `Click`, and two fixture members, `Section` and `Repainted`. `WhenShown` starts a 1 ms QTimer and polls `QApplication::activeModalWidget()`. When the widget casts to T, it runs the script, and if the window is still visible afterwards it adds a failure and calls `reject()`. If no window turns up within 5000 turns, it reports that the window never came. `Type` clears a non-read-only QLineEdit and key-clicks the text into it. `Click` mouse-clicks a template item. `Section` formats each WSegment as "X1 Y1 X2 Y2". `Repainted` looks for hint 4 in `view->hints` and then clears the whole vector.

The same patterns likely sit in other dialog tests, and the other test files are getting the same kind of cleanup. The ostrel wizard test now calls a shared `OpenOstrelStandards()`. So I'll move these helpers into a support header, `tests/support/ModalScript.h`, and include it here. I'm choosing a shared header over leaving per-file copies because the modal timeout and the "left open" check are exactly the details that should behave the same everywhere. `Choose` and `PasteAll` stay local for now, since they seem specific to this file. The `functional` include stays as well.

`Section()` will become a one-liner over `SectionLines(*doc)`, and `Repainted()` will call `view->TakeHint(4)`. I need to check one semantic detail. The old code cleared every hint, not just the 4s. `TakeHint` has to keep that behaviour, either by clearing all hints or by documenting the difference, or later assertions could see stale hints. `SectionLines` must keep the exact format: four numbers joined by single spaces, using QString::arg defaults, so existing expectations still match. The moved `WhenShown` must keep its semantics: the timer deletes itself, the failure is reported, and a window left open is rejected. Any test waiting on `exec()` relies on that. The header needs gtest, QtTest, QTimer and QApplication includes, and `Type`/`Click` take PropertyPage and TemplateForm, so their headers go there too.

No new test logic is needed. The existing wall dialog tests should pass unchanged; that confirms the move kept behaviour. I should also watch for duplicate-definition clashes. If another test file still defines `WhenShown` in its own anonymous namespace while including the header, the unqualified name becomes ambiguous, so those files need the same cleanup.